Two of our process-level test suites, the CLI capture tests and the program startup tests, each keep a private copy of the same helpers: a struct holding a child's exit status and captured stdout and stderr, a function that reads a whole file into a string, and a function that single-quotes an argument for the shell. The copies can quietly drift apart, and every new process test would need a third copy. Both suites should share one set of these helpers, with each suite behaving exactly as it does today.

Right now both suites define, in their own anonymous namespaces, a ProcessRun with an int status defaulting to -1 plus out and err strings. Each also has readFile, which opens a path in binary mode and drains it through istreambuf_iterator, and quoted, which wraps an argument in single quotes and turns every embedded single quote into the close-escape-reopen sequence. The two copies are textually the same, except that the program test's struct carries a comment explaining that -1 means the child did not exit on its own. The CLI suite's run helper and the program suite's equivalent both use WIFEXITED and WEXITSTATUS to fill the status, then read the .stdout and .stderr files from the test folder.

I want these in a shared test-support header, support/ProcessRun.h, next to the existing support/FfmpegDecode.h, under a snapwick::testing namespace. I'm renaming readFile to fileText as I move it, because inside a shared namespace a bare "readFile" reads as a production utility rather than a test helper. I'm not turning run itself into a shared function. The two fixtures build their commands differently: one sets up a display mode, and the CLI one deletes the capture files after reading them. Sharing only the data type and the two small helpers keeps each fixture's own setup where it belongs. The comment about -1 is worth carrying over so the shared struct still documents what that value means.

The namespace name needs care. The CLI test code sits inside namespace snapwick, so once snapwick::testing exists, an unqualified testing:: there resolves to our namespace and not to gtest's. The CLI file already writes ::testing::StartsWith, ::testing::ElementsAre and the like with the leading colons, so those stay correct. The one place that wrote snapwick::quoted for the bash -c wrapper in AFailedRecordingLeavesNoFile becomes testing::quoted, which now means ours. I still need to check the rest of that file, and anything else compiled inside namespace snapwick in the test tree, for a bare testing:: meant for gtest. I'd expect the TEST_F and EXPECT macros to qualify fully, but that is worth a quick look. The program test lives in a plain anonymous namespace, so it pulls the names in with snapwick::testing:: using-declarations and keeps its own ::testing::HasSubstr unchanged.

With using-declarations for fileText, ProcessRun and quoted, the many call sites change only in name. The per-argument quoted(arg) in the command loops works unqualified. The byte-for-byte comparisons of captured PNG, JPEG and BMP files against expectedFile, and the stdout-versus-file comparison, depend on the helper reading in binary mode, so the shared fileText has to keep that.

Beyond the two files, the build setup has to let both test targets find support/ProcessRun.h. If the helpers are defined in the header, they need to be inline. The fstream and iterator includes in the program test may become unused after the move, and whether to drop them still needs a look. Any other test that grew its own copy of these helpers is probably worth switching over too.

This is a refactor, so no new test is needed. The existing suites are the check. The capture-versus-SaveDump comparisons, the stdout-equals-file test, the series naming tests, the Ctrl-C recording test that parses .stdout, and the failed-recording test that asserts exact stderr text and an empty stdout all have to pass unchanged. Between them they cover the status decoding, the binary reads, and shell quoting of paths and arguments.